Rows from a query are read into structs by column position, so adding a column to a SELECT or moving one silently fills the wrong fields. I want query results to fill records by column name. The statement names its columns with the record's JSON keys. A column that matches no field, a field that no column can fill, or a field named twice should be refused before any row is read. Separately, the random back-off for deadlocks and lock-wait time-outs lives in the document code. Any caller that retries a transaction should be able to use it.

Today a `Row` holds only its cells. `fetch` reads the field metadata from `mysql_stmt_result_metadata`, uses it to choose binding kinds, and frees it with `mysql_free_result` before binding. The column names are lost by the time any row reaches a caller, so a reader can only go by index. To read by name, each row has to carry the names. I build one `Columns` vector from `fields[i].name` and `name_length` per result and share it through a `shared_ptr` with every row. That costs one vector per result, not per row. `Row::columns()` returns a static empty vector for a row made by hand, so callers never test for null.

Checking the mapping on the first row would be too late. The refusal has to come before any row is handed over, and also when the result has no rows. So `fetch` gets an `OnColumns` callback that runs once the metadata is known and before `mysql_stmt_bind_result`. If the callback returns an error, I call `mysql_stmt_free_result` so the connection stays usable and return that error. `each` on both `Conn` and `Pool` passes the callback through, and `query` passes none. When `nf` is zero, `fetch` still returns before the callback runs, so a statement without a result set is not checked. In `Pool::each` the `begun` flag is set only by the row callback. A connection lost after the callback but before the first row therefore runs everything again, callback included. The record reader probably tolerates that, since it only builds a mapping.

Keeping the metadata alive longer made the manual frees awkward. The file is full of paired init/close calls on error paths: in `run` after a failed prepare, in `connect` after a failed `mysql_real_connect`, in the destructor, and in the cache eviction. I wrap `MYSQL*`, `MYSQL_STMT*` and `MYSQL_RES*` in the existing `Handle` template with deleter lambdas. `~Conn` becomes default. Then the cache clear, the drain loop in `execText` and the failure path in `connect` need no explicit close. The one subtle point is destruction order. Statements must close before their connection, so `stmts` is declared after `mysql` in `Impl`, and a comment says why. In `run`, the raw pointer has to be taken from `fresh` before the handle is moved into the map.

For retries, `documentTransaction` has its own loop with a `thread_local` generator and a pause drawn from 1 to 20 times the attempt number in milliseconds. I move the pause into this file as `pauseBeforeAttempt(pause, n)`, drawing 1 to `pause * n` milliseconds. `documentTransaction` then passes a policy to `db::inTransaction` with a 20 ms pause and `isDuplicateKey` as the extra retryable error, which keeps the old range. The `<random>` and `<thread>` includes move here with it. `withConn` also leaves this file. It is a template the typed `query<T>` will need, so it probably now lives in the header, and I need to check that its single reconnect-on-broken retry is unchanged there.

Other code that calls `each` positionally still compiles, because the new parameter defaults, but a positional call of `fetch` does not, because the new parameter comes before `count`. I should still look for direct callers of `fetch`, since the parameter order changed.

Tests should pin down the retry policy: success at once, deadlock and lock wait retried, attempts exhausted returning the last error, other errors ending at once, duplicates final unless the policy allows them, and a single attempt. For records, they should cover columns in the record's order, reordered, given as aliased expressions, and left out so a field keeps its default. They should also check that unknown columns, list-typed fields and duplicate names are refused before reading, and that NULL leaves a non-optional field empty.